Opening a catalogue at startup reads it in full to check its pages, and the player's loading then reads much of it again. Large catalogues therefore start slowly. The page check should run alongside loading instead of before it. Damage in pages that loading never reads, such as an index, must still be reported before any window opens, in both player and cataloger startup.

Today `ChooseDatabase` calls `catalogdb::prepare`, which runs `PRAGMA quick_check(1)` over every page before `Startup::run` decides what to open. If tracks != 0 and a path is set, `run` loads the catalogue and shows the player. Otherwise it shows the cataloger without reading anything. For a big catalogue, that up-front check probably costs as much as the load that follows. I plan to let `prepare` stop after the schema and version checks. Loading will then check the pages on a connection of its own, beside its own reading. The cataloger path loads nothing, so it needs its own check before `showCataloger`. Either failure must clear `DBPath` and the "DB" setting and loop back, so the user can pick another catalogue, perhaps the backup.

The risky case is damage that loading never touches. An index is the clearest example, since loading reads no index. The test should damage `TracksByName` in a filled catalogue. That needs a helper that overwrites the index's root page with seeded noise while the catalogue is closed. The test should run as the player with 3000 tracks and as the cataloger with 0. In each case it should expect `run` to return false once no other catalogue is chosen, and the first prompt to say "music.mdb\" is damaged". It should also check that no window was shown and that the track list stays empty.